The COM test server's control speaks only the MCI multimedia control's and the ActiveMovie control's vocabularies. Current Windows versions register neither of those, but they do register the Windows Media Player control ("WMPlayer.OCX"). A player adapter for it is being added, and right now nothing lets us exercise it over real COM. The test control should also answer as the Windows Media Player control. That includes its nested settings and controls objects, and autostart should be honoured once the URL is set. Then the new adapter can be tested the same way the other two are.

Today TTestControl is a single IDispatch class. A TControlKind with two values, ckMci and ckAMovie, picks which vocabulary it answers. The state lives in the object itself: a real-time clock, FDisplayMode, FAutoStart, FFullScreen and the test members. The Windows Media Player object model differs in one important way. Its top-level object hands out two further dispatch objects, `settings` (which owns autoStart) and `controls` (which owns play, pause, stop and currentPosition). The adapter reaches them with calls like "get settings" and then "put settings.autoStart". A flat member table on one object cannot model that.

I could write separate classes for the sub-objects, but they all need the same clock, log, failure injection and play state. So I'll extend the enum with ckWmp, ckWmpSettings and ckWmpControls and give the constructor an optional owner pointer. A settings or controls object is then just a view that forwards to its owner's state, and every call still lands in one log and one clock. Because the sub-object holds an owner pointer, lifetime matters. It should probably keep the owner alive with a reference, which means the class now needs a destructor to release it. The member table becomes a bitmask of kinds instead of two bools. The test members belong only to top-level kinds. One AnswerWmp takes the kind explicitly so it can serve all three.

The new state is small. FUiMode records what the adapter writes to uiMode. FStopped handles playState: after a stop call, playState has to report stopped until play is called again, not merely paused or ready. Autostart is read from CUESTRIP_COM_AUTOSTART, as it already is for ActiveMovie, and it now also governs whether setting URL starts playback. The environment settings comment needs to say this.

Outside this file, the server needs a WMPlayer.OCX class entry with its own CLSID and factory, and the player registry needs a WMP entry, tried last. The test should show that the adapter turns autostart off through settings, sets uiMode and URL, and gets "not ready" rather than playing after loading. Start, pause, seek and stop should then go through `controls` with the right states. It should also pin the exact opening call sequence in the server log.